The update check still lives under the cryptic header name `update/UntCkUpThread.h`, and its class is called `TCheckUPDate`, with erratic capitals. Both are hard to find and read, and every file that uses the check has to repeat these odd spellings. The header and the class should carry plain, consistent names. Everything that uses them, including the update-check tests, should keep building, and the check should behave exactly as it does now.

The test file includes `update/UntCkUpThread.h` and builds `TCheckUPDate` in two places: once in the `RunCheck` helper, and once in the test that lets go of a running check before it finishes. The header is being renamed to `update/UpdateCheck.h` and the class to `TUpdateCheck`, so the test has to follow. The constructor shape stays the same: dispatcher, executable name, host, and completion callback. `TUpdateCheckResult` keeps its name. Only the include and the two type names change here, and the assertions stay as they are.

I am renaming rather than adding an alias, because a leftover alias would keep the odd spelling around. That means every includer has to move at once. The update server's descriptor file and the new player controller header already point to the new header. Other users of the old name probably exist and still need a search before this builds. The tests themselves need no new cases. The ones already present pin down the behaviour that matters: the check's result when it finishes, and that dropping a running check neither waits nor calls back.